When the serial adapter is unplugged or the device disappears, the main window gives no sign of it. The user cannot tell why the poll stopped getting replies. The window should say plainly when the port is lost and while it is being retried. It should also say when the port comes back, so the user knows polling has resumed.

The serial link now closes a port that went away and tries to reopen the same port on its own, at a fixed interval. It announces this through its new `lost` and `reopened` signals. The form's constructor already builds the status bar with two panels. Panel 0 is the natural place for a short state message, so I connect both signals there in the constructor and write into it with `setStatusPanel`. The messages name the port from `port_.settings().Port`, so the user sees which device is affected.

I do not add any retry logic in the form. The link owns reopening, and the poll simply writes again once the port is back, so the form only reports. Because `this` is the connection context, the lambdas are dropped with the form. A test could emit `lost` and then `reopened` on a fake link and check the text of panel 0 after each.